Every font collection loads its font files again through FreeType, even when the file on disk has not changed, and each collection keeps its own FreeType library. Screens built again and again pay for reading the same fonts many times. A font file should be read once per process while it stays as it was. A file that is replaced, rewritten or removed should be read again, and a damaged or missing file should still give no face.

Today FontCollection holds a shared FreeTypeLibrary in freeType_. loadFace takes that library and a FontMatch and calls FT_New_Face on every load, so each collection reads its files anew. The library already outlives the collection, because each loaded face keeps a reference to it through Cairo user data. I want a process-wide cache of faces keyed by file and index. To keep fonts read-only without going stale, each entry stores the file's identity at load time: device, inode, size and modification time in nanoseconds from stat. A lookup whose identity differs reloads the file, and a file that stat cannot read gives no match. I am giving each face its own FreeType library instead of sharing one. That way faces load and release without a lock between them, and only the cache map needs a mutex.

The header drops freeType_ and the FreeTypeLibrary forward declaration, and it exposes loadFontFile(file, index) so the cache can be tested directly. A test should copy a real font into a temporary folder and load it twice to get the same face. It should then swap in a damaged file and expect null, remove it and expect null, and copy the real font back. The reloaded face should be non-null with the same advances as the first one.